The game always runs silently: the program owns a sound layer that never plays anything. The real game needs to play through a working sound bank, and the tests need to keep a silent one. Start-up should also report what is actually wrong with Sound.dat instead of only checking that the file exists.

At present TProgram holds a TSilentSound member, declared first so it outlives the windows, and hands its address to TfrmLines through TLinesServices. The sound layer is therefore fixed inside the program, and main cannot give it a real one. I'll make TProgram take an ISoundLayer& from the caller, whose lifetime then has to cover the windows. main and the game runner build a TBankSound on the stack before the program. The test fixture declares a TSilentSound member ahead of its Program pointer, and the standalone tests make one locally.

With the layer injected, the bank check in FormCreate should go through it, not through std::filesystem::is_regular_file. A real layer can then say whether the bank is unusable, and the warning becomes its text. TSilentSound still needs CheckSoundBank, probably reporting only whether Sound.dat is missing. Tests should pin down that a missing file still produces a warning and leaves the run silent.